When the crane's value is in a unit that cannot be converted to the case field's unit, the difference list offers the crane's raw text as the value to write. Typing it would put a number in the wrong unit into the case without any warning. Such fields should be reported as a problem, naming the quantity and both units, and not offered as a difference. Separately, the "not in the list" message should name the field the way the form shows it.

Right now `differences` asks `ValueInUnit` for the crane's value in the field's unit. Whenever that comes back empty, it falls back to `typed`. The empty result covers two different cases. One is a class, meaning non-numeric text, which fails `CraneNumber` even when the units agree. The other is units that do not convert at all. Only the first case should keep the text. So I am changing `ValueInUnit` to return the trimmed text as soon as the factor is exactly 1.0, before it tries to parse a number. A class in matching units then comes back non-empty. After that change, empty only means the units do not convert or a value that needs converting is not a number. `differences` can treat empty as a real problem: it adds a line like "%1的单位 %2 不能换算为 %3" (quantity caption, crane unit, field unit) to `problems` and skips the field.

In `typeCraneValue`, the list message currently uses `change.caption`, which is the quantity caption. I want it to use `runtime::ShownCaption(field.caption)`, so the message names the field as the form labels it. Tests should pin three things. A class in agreeing units still becomes a difference with its text. Incompatible units give the problem line and no difference. A missing list item reports the field's shown caption.